The test for a full and read-only data card never runs for ordinary users. It mounts a tiny tmpfs over the data folder and skips when that fails, which it always does without root. The refill-kept behaviour on a card that cannot be written should be checked on every developer's machine and in CI, not only when the suite happens to run as root.

Today FullAndReadOnlyCardOfItsOwn tries to mount a 64k tmpfs named "pw-card" on dataDir(). If that fails, it skips with a message saying root is needed. Only after the mount succeeds and the filler has used up the card does it call enterRefill, then appendConsumptionRecord, then expectRefillKept. As a non-root user the whole test is a skip. A folder without write permission behaves much like a read-only card, so I can run the real check there instead of skipping.

I am moving enterRefill ahead of the mount attempt so that both paths start from the same refill. If the mount fails as non-root, I chmod dataDir() to 0555, append the record, restore 0755 so fixture cleanup still works, and then assert that the refill is kept and that consumption.txt was never created. I need sys/stat.h and unistd.h for chmod and geteuid. If the mount fails while running as root, the cause is not permissions, and a chmod would not stop root from writing anyway, so I keep the skip there and drop the "needs root" wording from its message. Once the mount works, the existing full-card path runs the same as before, only with the refill entered earlier.